Reading a numeric value converts every number through the general text-to-double routine, even the short plain decimals that make up most inputs. That routine is wanted faster for those common numbers, with no change in results: every value must still round to the nearest double, and negative zero must keep its sign.

Today ParseDecimalNumber checks the form of the text, then hands the digits to std::from_chars. For at most 15 digits and no exponent I can build the digits as a uint64_t, which stays below 2^53 and converts to a double exactly. I then divide once by an exact power of ten, at most 1e15. A single IEEE division of two exact values rounds correctly, so it matches from_chars. Anything longer, or anything with an exponent, still goes to from_chars. I prefer this to hand-rolled multiply loops, which would round more than once. The sign is applied last, so "-0.0" should give negative zero.

The test should compare against std::strtod, not against hand-written literals, so the reference rounding comes from the C library. The cases should sit on both sides of the cut. "123456789012.345" and "999999999999999" have exactly 15 digits. "9007199254740993", "1.0000000000000001" and "0.000000000000001" exceed it. "00000000000000000001.5" has many leading zeros, which probably count as digits. I also want a trailing dot "5.", trailing zeros "12.50", and negative values. std::signbit pins down the negative zero case.